In plain-text input, a chapter heading such as "CHAPTER IV" that has the chapter's text straight below it, with no blank line between, is not taken as a chapter start. The heading gets merged into the first paragraph, so those chapters go untitled. Keyword headings should begin a chapter even without a following blank line, and no text should be lost or reordered.

Right now split_paragraphs breaks paragraphs only at blank lines. A keyword line directly above the prose ends up as the first line of a longer paragraph, and heading detection never sees it standing alone. My plan is to post-process the paragraphs. When the first line is a keyword heading, I split it off into its own paragraph and insert the rest right after it, subtracting the trimmed heading length plus one from the paragraph length. For the split I need a narrower predicate than is_chapter_heading, since a line in capitals depends on blankLinesBefore. I'll add is_keyword_heading to the heading header: a non-empty plain line of at most 60 characters that doesn't end a fragment and passes keyword_heading.

A two-line paragraph could be one heading wrapped over two lines, so I only split paragraphs with three or more lines. The test builds eight chapters, each made of "CHAPTER n" followed by two prose lines. It expects nine titles, with titles[1] "CHAPTER 1" and titles[8] "CHAPTER 8". It also checks that the words read back from the book equal the source words, so nothing is dropped or reordered.